The randomized model check for the spectrum analyzer does not verify everything the analyzer exposes. Today nobody checks that the reported sample rate matches the last accepted configure, or that the band table has the expected number of entries. The RMS level helper and the exact-zero helper also go unchecked on the blocks being pushed. The checker should cover these, so that regressions in rate bookkeeping, band-table sizing or the level helpers are caught by the same fuzz run.

The checker keeps a Model that follows the calls. It records whether a configure was accepted, the clamped band count, and the samples pushed since then. It never records the rate itself, so the invariant pass can't compare analyzer_.sampleRate() against anything. I'll add a rate field that is set only on the accepted path, where the rate is positive and finite. A rejected configure leaves the field alone, so it holds the last good value, or 0.0 before any accepted configure. Whether the analyzer reports 0.0 when it is unconfigured still needs a look before I trust the exact equality. In the invariants I'll also require that the band table size is the model's bandCount when configured and zero otherwise. This reuses the clamping the model already does against kMaxBands and a minimum of 1.

The level helpers are cheap to check inline in pushBlock, because the blocks already reach the analyzer there. computeRmsDb must never return a value below kSilenceDb. I'll write that as !(level < floor) so a NaN result also passes, which matters for the non-finite samples the fuzzer may feed. For isExactZero I'll build a reference with a plain loop over the block. It guards the null pointer, so a null block or a zero count both count as all-zero. A test should pin down null and empty blocks, blocks containing negative zero (which compares equal to 0.0f), and NaN blocks.